Execution entry points (loading macros, running a list entry, checking the list) currently reach into the context to find their collaborators through lookups like Scheduler::of and MacroBook::of. The fuzz harness has to lean on those same hidden lookups, so it is unclear which state each call touches. I want the harness to build the scheduler, macro book and link it uses in one place and hand them explicitly to loadMacros, runEntry and checkList. That makes dependencies visible, and the fuzzer then exercises the same wiring as the application.

Today the fuzzer sets the clock and commandLen on a context, flips setWithoutUnit through Scheduler::of(*ctx), loads macros with loadMacros(*ctx, path), reads MacroBook::of(*ctx).last(), and then calls runEntry and checkList with the context but no owners bundle. Each of those functions quietly looks up its scheduler or macro book from the context. The rest of the project is moving to an explicit bundle of owners. The load sequence takes an Owners and pulls the scheduler and link from it, the benchmarks build one with makeOwners, and the tests go through helpers like ownersOf and macrosOf. So the execution functions' signatures change to take that bundle or the specific MacroBook, and this harness has to follow.

I build the owners once, right after the context is configured, with ravivar::makeOwners(*ctx) held as a const Owners. Then I route every former ::of lookup through its members: scheduler for setWithoutUnit, runOptions and the final withoutUnit check, and macros for loadMacros and last(). runEntry and checkList take the whole bundle. I could keep calling Scheduler::of alongside the bundle, but mixing the two would hide whether they refer to the same object. Using only the owners keeps the harness honest. RunGuard is still reached through the context, so those calls stay as they are.

The invariants the fuzzer aborts on stay unchanged: last must stay within -1 and below MacroBook::Capacity, the run mark must have exactly one entry, nothing may be left underway, and withoutUnit must still be true after checkList. That last check is now meaningful only if checkList sees the same scheduler instance I configured. I need the new owners.h include, and probably should look at whether makeOwners returns references into the context so that state is shared.